Loading a calibration (.alg) or hardware (.hdw) image file accepts any file that is long enough. Blank flash, random bytes, a corrupted file or the other kind's file silently replaces the received record and marks the page not current. The loader should refuse such a file with a warning and leave the record and page untouched, so bad data never gets shown or sent.

Today `LoadBinaryBlock` reads `record.size()` bytes into a scratch buffer and copies them in whenever the read is full. The fuzz harness says the same thing: if `size - 1 >= length`, it expects the buffer to equal the file's first bytes and the current flag to be 0. Nothing looks at what the bytes are. A record carries its own marker, the packet type byte twice, and a checksum, so the loader can judge a file by that. I pass the expected packet type into `LoadBinaryBlock` from each button and check the first two bytes and `kvlink::PacketChecksumOk` before copying. On failure it shows a "File Error" warning and returns 0. The check uses the record's own marker rather than a file extension or a size difference, because both kinds may share a length.

The harness has to follow the same rule. A file is "whole" only when it is long enough, `data[1]` and `data[2]` both equal the type, and the checksum over `data + 1` passes. Anything else must leave the record and the current flag unchanged. That needs `link/Packets.h` and an updated header comment. The unit test should drive both buttons with blank flash, patterned bytes, a flipped byte, a resealed wrong marker, a bad checksum and the other kind padded to length. Each case should give exactly one warning with that text, unchanged buffers and an unchanged page.